The page log currently writes every appended line into the visible document straight away. Each append starts an edit, and the line is laid out and repainted before the call returns. During a run that logs every received chunk, this work sits between logging a chunk and writing the receiver's answer, so the answer is delayed. Appending should stay cheap however fast lines arrive. Reading calls such as the line count, line text and colour, and deleting lines must keep behaving as if every appended line were already shown.

Today Append builds one QTextCursor edit block per call. It inserts a block per line with the current colour's format, bumps m_lineCount, and scrolls to the bottom if the view was following. So every call triggers layout and then a repaint of the document right there. The receiver's answer is written right after its log line, so that cost lands directly on the reply path. Batching lines within a single Append call already helps, but chunks arrive one call at a time, so batching per call is not enough.

I will queue appended lines as text-and-colour pairs and flush them into the document in one edit when the event loop next turns. While lines keep coming, the flush runs at most once a screen frame, using a QBasicTimer and a QElapsedTimer since the last apply; the frame length probably comes from QScreen. The single m_lineCount gives way to three pieces of bookkeeping: m_shown lines are in the document, the first m_kept of them stay, and m_pending follows. That covers Clear and DeleteLine cutting into the end of the document before a flush happens. LineCount, Line and LineColor read from the document below m_kept and from m_pending above it. The follow-the-bottom scroll logic has to move into the flush. I am not flushing synchronously on every read, because tests and the dialogue read the log often, and that would bring the cost back.

One edge case is a repaint arriving while lines are still pending. I will override viewportEvent so that a paint applies the pending lines first, and nothing appended before a repaint is ever missing from it. Tests should pin down reads of pending lines, Clear followed by Append before any flush, deleting a pending line and a shown one, and colours that survive the flush. The benchmark's run window just caches the log pointer.